Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and there are stray blank lines. This makes reviews noisy and automatic format checks fail. The code should be reformatted to match the configured style, with no change in behaviour or in generated code.

This file holds the AVX2 tone-row kernels. In a few places it no longer matches the house style. There is a doubled blank line before the namespace. The two members of Avx2Tables carry trailing comments that are not aligned. The xor accumulation inside lookUp runs past the column limit. In toneRowsAvx2, a prefetch loop has its body crammed onto the `for` line and also runs long. The other kernels, the ELF symbol reader, the DC copy and the test helpers have the same kinds of drift, so I'm treating this as one formatting pass over all of them rather than hand-editing each file. Letting the formatter decide keeps the output reproducible and keeps CI checks consistent.

The rule is that only whitespace and line breaks change. The argument order in the nested `_mm256_xor_si256` call stays as it is. The prefetch loop keeps its two iterations and the same address expression, now with its body on its own line. The comments keep their text. I won't fix by hand any spot where the formatter's choice looks odd, such as the spacing it puts around the `ElfW(...)` macro parameters elsewhere, because that would fight the tool. To verify, I rebuild and run the existing tone-row tests, which should pass unchanged. I also rerun the formatter to confirm that a second pass leaves every file alone.